Exporting a list can only target a regular file in a writable folder. The command-line export should also be able to write to standard output, given as `-`, or to a pipe or device when the caller allows it. Today `-` becomes a file of that name in the current folder. A device such as one under a read-only system folder is rejected with a misleading "folder cannot be written" message. A list too large for the disk is only found out after a long, failed write. The wanted outcome has three parts: direct targets work when allowed; an oversized list is refused at once with its size and the free space; every message matches what actually happened.

Right now the `ListFile` constructor always turns the name into an absolute path, so `-` turns into a file called `-` in the working directory. `open()` then checks the parent folder before it tries anything. If that folder is missing or not writable, it returns the folder message straight away. That guess is wrong for a device: the device can be writable even though the folder holding it is not. `writeFailure()` always adds that an earlier file of that name is left as it was. That is true for a regular file replaced through `SafeFile`, but false for a pipe or device, where the bytes have already gone out.

I will pass a `SafeFile::Devices` value through both the constructor and the static `write()`. It defaults to `Refused`, so existing callers keep today's behaviour and only the command-line path needs to opt in. When it is `WrittenDirectly` and the name is exactly `-`, I keep the name as it is, because `SafeFile` probably treats it as standard output. With `Refused`, `-` stays an ordinary relative file name and is made absolute as before.

For `open()`, I would rather let `m_file.open()` decide and only explain the failure afterwards than keep the folder check in front of it. The folder message is still worth having because it names what the user has to change, so I keep it. It only applies when the target is not written directly, when `SafeFile::refusal` has no objection to the name, and when the folder really is missing or unwritable. `SafeFile::refusal` probably reports a device that was refused, and that case should fall through to `writeFailure()` with its own reason. In `writeFailure()`, direct writes get a message without the promise about an earlier file.

The free-space check belongs before opening, so nothing is written and no temporary file appears. I use `statvfs` on the target's absolute folder and multiply `f_bavail` by `f_frsize`. The list fits when `fileBytes()` is less than or equal to that. If `statvfs` fails, I let the write go ahead rather than refuse without cause. If the target exists but is not a regular file, it takes what it takes, so I skip the check. If the target is an existing regular file, its current size is not counted as free, because the old file stays until the new one is complete. The check is skipped for `-` under `WrittenDirectly`, since a path built from that name would point at the wrong folder. This all needs a `fileBytes()` on `ChunkedList`, which I expose on `ListFile`. Every list type then has to report its exact output size, and each implementation still needs a look to confirm it is exact.

Tests should cover three things. A list reports its byte size before export; the fake list's size is two bytes per entry. A list larger than the free space is refused at once, with a message giving both numbers, and no file is created. A disk that fills up during the export keeps the earlier file and explains why. It is also worth confirming that the export replaces only the file the dialog asked about, and that the zoom preference survives when a window is reopened in the tests.